Automatic port discovery stops at the first USB adapter whose board answers the identification. When several boards are attached, there is no way to learn all of them. That blocks working on every connected board in one go, for example with a port choice of "all". Discovery should be able to report every answering COM number in order, or just the first one as it does today. It should stay quiet and leave every port closed.

Today findBoard refreshes the port list and walks COM1 up to kHighestPort, skipping anything that isn't a USB adapter. For each adapter it tries both speed settings. It opens the port, sends a throwaway Test_Respond_Speed to clear leftovers, probes again, closes the port, and returns the number on the first Ident answer. Returning std::optional<int> can only ever describe one board, so the search can't go on past the first hit.

I'll return a vector and add an `all` flag, rather than a second function that copies this loop. When an adapter answers, I record it and break out of the speed loop, so the same port is never pushed twice. After each port, if something has been found and `all` is false, I stop, which keeps today's first-only behaviour. A failed OperationGuard gives an empty vector, and empty now plays the role nullopt did. The header comment and the tests need updating. The tests should show that first-only mode yields exactly {2}, that ports are left closed with no messages, and that all mode returns empty when nothing answers.